In the project editor, clicking Delete several times quickly, or double-clicking it, can remove more than one action, because after each deletion another row is probably left selected and the button stays live. A double-click should remove exactly one action. After a deletion no row should be selected, and Delete and Modify should stay disabled until the user picks another row.

My guess is that after a delete the list keeps a current row, most likely the next one, and the buttons stay enabled. The double-click then counts as two presses, and the single click after it counts as a third, each taking another action. The Alarm page's Dismiss Item button has the same double-click problem and gets the same treatment. I could debounce the button or ignore the second press of a double-click. But the cleaner rule is that a deletion clears the selection and refreshes the button states from it. That covers fast clicks, keyboard repeats and double-clicks alike, and it never deletes a row the user did not choose. I still need to check where the page updates its buttons after its list changes, so that clearing the selection disables Delete and Modify.

The test builds a project with "Book flights", "Pack" and "Water the plants". It opens the editor and, probably with the first row selected, sends a real mouse double-click and then one more click on btnDelete. Exactly two actions should remain. The selected row should be -1, and btnDelete and btnModify should both be disabled. Selecting row 1 must re-enable Delete, and deleting it must leave only "Pack". That last step proves the first deletion took only one action and that selecting again works as before.